The MIDI output source does not follow the project's brace and line-breaking style. Function bodies open their brace on its own line, `if` statements and single-statement `for` loops put their bodies on the same line, and one condition in `COruMidiOut::Resolve` runs past the line width the rest of the code keeps to. Other files touched in the same pass have the same habits. I want this file to match the house formatting so that reviews and blame stay readable. Behaviour must not change in any way: same messages, same return values, same order of work.

Today every function definition in this file, including the anonymous-namespace helper `AddressedMessage` and the `COruMidiOut` members `SendMessage`, `SendDataSet`, `SendDataRequest`, `ParseAttributes` and `Resolve`, puts its opening brace on the next line. Short guards are written inline: `if (!found) return false;` appears twice in `Resolve`, `if (!COruMidi::ParseAttributes(attributes)) return false;` appears in `ParseAttributes`, and the device loop in `SendMessage` keeps its single statement on the `for` line. The operator-creation check in `Resolve` is one long line joining the empty-name test with the `CreateMessageValueOperator` call. Other files being reformatted in the same pass show the target style: attached braces, unbraced bodies on their own indented line, and long conditions or initializer lists wrapped.

The change is purely a formatting normalisation, and the companion files suggest a formatter-driven pass rather than hand edits. So I apply the same rules here instead of inventing local exceptions. I move each function's brace onto its signature line and drop each inline `if` or `for` body to the next line without adding braces, since the other files leave single statements unbraced. I wrap the long `Resolve` condition after the `&&`, with the second operand indented to line up with the first. Adding braces around single statements would also be valid C++, but the neighbouring code avoids it, so doing it here would create a second style.

The main risk is changing meaning by accident. In `SendMessage` the expression `device->Send(message) && sent` has to stay in that order, so every device is still sent to even after a failure. Swapping the operands would short-circuit and skip later devices. The `ParseAttributes` flow must also stay the same: it returns false from the base call before taking `midiMessageValueRef`. In `Resolve`, the order of the root-struct loop, the `midiStructName` lookup and the operator check must not move, and neither may the text of the `Printf` messages. Moving a body to its own line under an unbraced `if` is only safe while exactly one statement follows. I check that no guard has a hidden second statement.

No new tests are needed, because behaviour is unchanged. The existing engine tests still need to pass, and they probably already cover the multi-device send. The one worth relying on is a send where one `RecordingOutDevice` has `failing` set: it must still deliver to every bound device and return false. Resolve failures should still report the same "Unable to …" messages through the definition error sink.